Log lines carry values that come from outside the program: file paths, URLs, command lines, page text. The record writer copies them in byte for byte, so a value holding a newline, carriage return or other control byte can end a line early and make what follows look like a separate, genuine log entry. Callers need a way to mark such values so their control bytes are written in escaped, visible form. Ordinary pieces such as numbers and booleans should come out unchanged, and the escaping must obey the writer's usual size limit.

RecordWriter today offers text, character, number and signedNumber. AppendPieces folds a list of pieces through AppendPiece with no filtering, so every string lands in the record exactly as given. I'll add printableText to the writer. It escapes each C0 control byte and DEL: "\n", "\r" and "\t" by name, everything else as "\xHH" with upper-case hex. Runs of ordinary bytes go through text() in one piece, and so do the escapes, so cutting at the end of the room works just as it does for plain text. A case with room 3 on "a\x01" should produce "a\x". Bytes at 0x80 and above are left alone, so UTF-8 such as "\xC3\xA9" survives. The control-byte test lives in the header as a constexpr IsControlByte, which keeps the rule in one spot.

On the caller side I'd rather not require a separate call per value. A Printable(...) wrapper holds a tuple of const references, and an AppendPiece overload for it applies AppendPrintable to each element. That lets a caller write AppendPieces(w, Printable("path:", p, ...)) in the same form as today. Anything convertible to string_view takes the escaping path. A null const char* becomes empty, as I assume plain text treats it, though I need to check that. Other types fall back to AppendPiece through a requires clause, so numbers and bools print as they always have. The references in the tuple live only for the full expression, which is all the wrapper needs.

The test should pin down several things: an embedded NUL inside a std::string, the mix of \r\n\t, ESC and DEL, a number among the strings, and UTF-8 passing through untouched. The call sites that log outside values also need to be found and wrapped; I still have to go through them.